The search-form tests for personnel, vehicles and trips each carry their own copy of the same helpers. These read a query column into a list, find a grid column by field name, click a grid title, check whether a title is bold, and switch a filter checkbox on with a text. The copies have already drifted in formatting. They should live once in the shared test support code so every search-form test uses the same behaviour.

Each of these test files defines near-identical anonymous-namespace helpers. rowValues walks rows() by recordCount and textAt. columnOf scans that form's gridColumns() for a matching field and returns -1 if none matches. clickTitle emits sectionClicked on the DBGrid1 horizontal header. titleBold reads the FontRole header data. The only real differences are which Query, which column list and which grid they touch, so I lift them into the shared test support file as parameterised functions. Those are columnValues taking a Query, gridColumnOf taking a column list, and clickGridTitle and gridTitleBold taking a DbGrid. Each test keeps a one-line wrapper bound to its own form, so the test bodies hardly change. The shared file needs the ComboBox, QCheckBox, QHeaderView and QLineEdit includes. Its header needs to declare these helpers, which I still have to check.

switchOn in the personnel and vehicle tests sets the checkbox and then fills either a ComboBox or, through a static_cast, a QLineEdit. I move it as switchFilterOn and rename the call sites. The trip test has a different one-argument switchOn that only checks the box. Using a distinct shared name keeps the two from clashing.

The existing tests assert the same counts and orderings as before, so they pin the extraction down.